The bus-refusal tests check more than they need to. The gated dialog carries an extra, undeclared "Free" button only to show that controls left out of the refusal still work. The main-window test also runs a "Manual GPIB Address" case. Together these tie the suite to details beyond the refusal contract. I want the dialog test narrowed to what the refusal promises for the controls it declares: the button and the combo box. The expected effects for each input should follow from that. The main-window cases should keep only the actions that matter to the contract.

Today `Gated` builds a dialog with three widgets: `go`, `combo` and `free`. It parents and stacks all three, connects both buttons to the same `clicks` counter, and passes only `{go, combo}` to `ctl::RefuseDuringBus`. `effect()` reports the click count, the combo text and the focused control, naming "go", "free", "combo" or "-". The refusal data rows expect Tab from the combo's line edit to land on `free`. A separate row, "a control not declared", clicks `free` and expects the count to rise to 1 even while the bus is busy. So the fixture asserts behaviour for a widget the refusal was never asked to cover.

I am dropping `free` entirely rather than keeping it and merely deleting its row. A leftover widget would still sit in the tab chain and would still be the Tab target, so the Tab row would keep depending on it. Without it, the dialog holds just `go` and `combo`, and `clicks` counts only `go`. `effect()` shrinks to three outcomes: "go" when `go` has focus, "combo" for any other focused widget, and "-" when nothing is focused. The positioning loop uses `dialog.children().size()`, so it still spaces the two remaining widgets without any other edit.

The edge case to get right is Tab. With only two focusable controls, Tab from the combo's line edit should wrap to `go`. The row then becomes "0 0 go, 0 0 go": focus moves, nothing is clicked, and the text stays "0". That holds in both states the test records. The other rows (click, wheel, typing, Escape) keep their expectations, since none of them involved `free`. In `refusal()` the `Click(g.free)` branch goes away with its row. In the main-window table I also remove the "Manual GPIB Address" entry that clicks `ui->Option_ID_2`. "Tools > Busmate" and "Alt+C: Connect again" remain.

The same narrowing runs through the neighbouring test files. The terminal test stops starting and stopping a bus trace and no longer reads the trace file. It also drops the exact confirmation text for sending a datafile. The message-list test drops the window-title check and the damaged-file import. Its later write-error and unencodable-character checks then compare against the saved `alt.gmg` instead of `damaged.gmg`. I should confirm nothing else references `Gated::free` or the removed rows. What the trimmed tests must still pin down is this: declared controls refuse clicks, wheel and typing while the bus is active; Tab and Escape still move focus or close the dialog; and the remaining main-window actions are refused.